Cell formulas in an XLSX file and defined names both compile their text while keeping errors away from the caller: errors are muted and any failure is turned into a warning. Each place does this with its own copy of the code, and the copies already differ. The cell path leaves the manager's last error set after a failure. This should be one shared behaviour on the formula handler, so every reader compiles a file's formulas the same way.

Today TXLSReadXLSXCells::Compile and TXLSNames::CompileName do the same steps by hand. Each saves the manager's Muted flag, mutes it, clears LastError and calls EncodeFormula inside a try block, taking an rtl::Exception's message as the failure. Each then restores the flag and, if nothing was thrown, falls back to LastErrorText when LastError is set. They have already drifted apart: CompileName clears LastError at the end, but Compile does not, so a failed cell formula leaves a stale last error behind for whatever reads next. I want the handler itself to offer an encode that reports failure through an out string. It mutes the manager, restores the previous Muted state, clears LastError afterwards and returns 0 when anything failed. Then neither caller needs the error-manager plumbing or the Exceptions include.

With that in place, Compile only builds the sheet-qualified cell name and reports XLSWarningFormulaNotCompiled when the failure string is non-empty, returning length > 0. A blank formula still returns false with no warning, and a failed one returns false because the length is forced to 0. CompileName keeps its early return on failure. Tests should pin down three things: a bad cell formula gives one warning naming the cell, the read goes on, and LastError is clear afterwards. The test models can share one plain model factory rather than each declaring its own.